An object's kind is carried as a plain int in ObjectDef. The same is true in the Tiled and Lua scene readers. Nothing ties it to the archive's one-byte kind field, and any integer can slip through. I want kind held as the ObjectKind enum, sized like the archive byte, everywhere scenes are read and built. Then the type itself documents what the field means and how wide it is on disk.

Today ObjectDef::kind is an int. The Tiled scene builder's kindOf fills an int& kind. For an integer property it checks through wholeNumber and rejects values below 0 or above 4. For a string it matches against kKindNames by index. The image-layer path declares kind as an int next to w and h and compares it with KindProp. The enum becomes an ObjectKind backed by uint8_t, and ObjectDef::kind takes that type. The archive writer can then emit it as a single byte, so every producer has to hand over an ObjectKind.

In kindOf I change the out parameter to ObjectKind&. wholeNumber still wants an int, so I parse into a local int, range-check it, and only then convert. The fallback and the kKindNames index get an explicit ObjectKind(...) cast. The image-layer caller declares its kind as ObjectKind. The range check stays exactly as it is: 0 to 4 with the same refusal text. The Lua readKind and the test helpers need the same treatment. Values outside the enum, like the draw test's 7, still have to survive the cast, because the world gives such objects no shape or body. A test should keep pinning down that out-of-range integer kinds are refused and that names map to the right kinds.